When a screen opens one dialog after another, the dialogs do not always open in the same place. For example, the entry screen opens a new entry dialog after each "&Ok". On some displays the next one lands somewhere other than where the first did, or is not placed over the screen that opened it. The window manager reports the newly active window only some time after a dialog closes. Every dialog, message box and input box should open over, and centred on, the window it belongs to, every time.

Today, a DialogView, the QMessageBox in QtBackend::message and the QDialog in QtBackend::input all take QApplication::activeWindow() as their parent. Qt centres a modal window on that parent. Right after a dialog closes, the window manager has not yet reported which window is active again. So activeWindow() can still point at the dialog that just went away, or at nothing. The next entry dialog then gets a wrong parent or none, and is placed elsewhere.

The program already keeps track of the dialogs it has running, in runningViews(), which FocusReturn uses to send the keyboard back to the innermost dialog still running. I'll use the same idea for the parent. I'll add a helper that walks runningViews() from the innermost outward and returns the first view that is still alive, visible and whose dlg_.isRunning(). Only if none qualifies will it fall back to activeWindow(). Each check matters: a QPointer can be null, and a view that has been hidden or whose dialog has ended must not become the parent. The helper has to be declared before DialogView, because its constructor uses it, and defined after runningViews(). All three call sites switch to it, so message and input boxes get the same behaviour.

A test should open a screen whose button opens four entry dialogs in a row, each closed by clicking "&Ok". It records each dialog's top-left corner once it is exposed and expects all four to match. It is also worth running that test on a display without a window manager, where the delay in reporting the active window makes the problem show most clearly.